The data-file layer can hang or misbehave when something other than a regular file sits under an expected name. A named pipe with no writer, or some devices, makes opening block forever, and a folder is only noticed after it has been opened. Callers also cannot tell a missing file from an unreadable one or an empty one. Writing past the end fills the gap with our own filler in one write, which can clobber bytes another program wrote in the meantime. The command line should be able to read without ever creating files. Opening should never block, failures should be classified, and writes should touch only the requested bytes.

Right now `Abrir` calls `open()` with the caller's flags plus `O_CLOEXEC`, retrying on EINTR. Nothing checks what kind of object is under the name. A FIFO with no writer makes a read-only `open()` wait indefinitely, and a terminal device could become the controlling tty. The only guard is after the fact: `Ler` treats a failed size lookup as "a folder or a device", and `LerDe`'s comment says a folder yields a read error. That is too late for anything that blocks inside `open()` itself.

I'll replace `Abrir` with `AbrirRegular`, which does three things. It first stats the name and refuses anything that exists and is not regular. It then opens with `O_NONBLOCK | O_NOCTTY` so the open can never wait. Finally it fstats the descriptor and refuses a non-regular file, because the name may be swapped between the stat and the open. After that it clears `O_NONBLOCK` with `fcntl`, so pread and pwrite behave normally. Refusals report `EINVAL`. When the fcntl step fails, I save errno before `close()` so the caller sees the real error. A missing name passes the first stat, since stat fails, and the open then reports `ENOENT`. That keeps `AbrirParaLeitura`'s create-on-missing path working, and all three of its opens go through the new helper.

Callers need to know why a read failed, so I'll add `Examinar`, which returns a `Situacao`: Ausente, Ilegivel, Vazio or Legivel. `Ler` gets an optional out-pointer for the same value. The errno right after a failed open tells Ausente (`ENOENT`) apart from Ilegivel. I restructure `Ler` so every failure goes through one small lambda and the success path sets Vazio or Legivel from the size. An offset at or past the end, or n of zero, still returns the empty-bytes Trecho with its size, as it does now.

For `Gravar`, the current code reads the size and, if the offset is past the end, prepends filler so the gap gets written with our byte. Between our size check and our write, another program may extend the file, and then we overwrite its data with filler. Writing only the requested bytes at the requested offset lets the system create the hole as zero bytes atomically with the write. So the `preenchimento` parameter goes away. The interpretation writer has to drop its `' '` argument, and its comment should say earlier records become zero bytes, read as no text. That reader-side claim is something I still need to verify in `LerInterpretacao`'s trimming. I'll also open with `O_RDWR` instead of `O_WRONLY`, so a file we cannot read is one we won't write over.

Elsewhere, the command-line tool must only read its folder. `LerInterpretacao` gains a `criar` flag that it passes through instead of the hardcoded true, and `ComporAnalise` gains `criarArquivos`, defaulting to true, so the GUI stays as it is. I'll also merge the two anonymous namespaces in this file and add a header comment noting this is the POSIX platform file.

Tests should cover several cases. A FIFO under the name must return promptly, reported as Ilegivel, not hang. A directory must be Ilegivel, a missing file Ausente, and a zero-length file Vazio. Writing at a far offset into a short file must leave zero bytes in the gap. Reading with creation off must not create the file.